The parenthesis helpers in the Python formatter carry nesting-limit bookkeeping for every pair they might add. Callers must describe an "added pair" before they can wrap a group, the context tracks an added depth, and a bracket-depth table is built from the tokens on demand. When the check fails, the formatter either flattens the content without its parentheses or stops with "Adding parentheses would nest brackets too deeply". I want this mechanism gone. Wrapping, conditional parenthesizing and best-fit parenthesizing should always write their parentheses. Callers should only pass the content and the options that shape the layout.

Today, `wrap_parenthesized_group`, `parenthesize_if_group_breaks` and `write_best_fit_parenthesize` each take an `AddedPair`. Each first asks `added_pair_fits` whether one more pair stays within `python_parser::MAX_NESTING_DEPTH`, counting the deepest source bracket and the context's `added_depth`. If the pair fits, `enter_added_pair` adjusts `added_depth` in a scoped context and the real parentheses are written. If it doesn't fit, `write_without_parentheses` runs instead. That function writes the content flat in a `NoSoftBreakBuffer`, or fails with a syntax error if any comment falls inside the extent. The best-fit variant also opens a plain group so that conditions on the group id still resolve. The check needs `added_pair_around`, which relies on `source_parentheses` counting the pairs the source already has around the expression.

The cost is spread across the codebase. Every caller has to build a pair. That includes `format_with_optional_parentheses`, the assignment and delete paths, string concatenation and match patterns, and `format_delete_statement` has to invent a range spanning its targets. `format_parenthesized_expression` opens a `ScopedContext` at every nesting level just to do the accounting. `bracket_depths_of` lazily builds a `BracketDepths` from the token stream and keeps it on the context. The result is that a simple question ("wrap this in parentheses") now depends on whole-file bracket depths and comment positions.

I'll remove the whole mechanism rather than only narrow it, for example by keeping the check but dropping the comment error. Any partial version still forces every caller to build an `AddedPair` and keeps `added_depth` in the context, which is most of the burden. Once the pair parameter is gone, the three helpers go back to their plain shape:
- `wrap_parenthesized_group` sets the nesting kind to `Parentheses` and writes either the indented group or the conditional form.
- `parenthesize_if_group_breaks` creates its group id and writes the indented group.
- `write_best_fit_parenthesize` always emits `start_best_fit_parenthesize`, the content and the matching end.

`source_parentheses` no longer needs a count. It can become the private `outermost_parentheses` again, returning an optional outermost range.

Several things outside this file have to change with it:
- Every call site drops its pair argument.
- The header declarations go: `AddedPair`, `added_pair_around`, `added_pair_fits`, `enter_added_pair`, `write_without_parentheses`, `near_nesting_limit` and probably `SourceParentheses`.
- The context fields `added_depth` and `bracket_depths` may become unused.
- The includes for `<algorithm>`, `<memory>` and `bracket_depth.h` become dead in this file.

I still need to search for any other caller of `near_nesting_limit`, which is defined here. I also need to check whether `BracketDepths` is used anywhere else before deciding whether it stays.

The edge cases are the ones the check used to cover: input whose bracket nesting is already close to the parser limit, where added parentheses push the total deeper. That behaviour needs a deliberate look rather than a quiet change. Any existing near-limit test should be read and judged, not simply regenerated. Also, the best-fit path no longer has a branch that writes a plain group, so conditional content keyed on that group id must still work under the best-fit element alone.

For tests, I want ordinary layouts to stay exactly as they were:
- Optional parentheses added when a line breaks.
- Best-fit assignment values.
- Lambdas on the right-hand side.
- Multi-target `del` statements.
- Multipart string concatenations.
- Match patterns in the `WhenBreaking` layout.

A test should also confirm that a comment inside parentheses the formatter adds never triggers the old error message. Finally, an expression that already carries redundant source parentheses should still format with a single pair.